A chip loaded from a file can claim any number of pins, and the pin helpers do their arithmetic in plain int. With a very large pin-pair count, the pin total and the slot-to-pin conversions overflow. Pins then get wrong slots or fail validation, and supply lines are placed wrongly. Pin numbering should stay correct for any pin count a file can hold.

Today pinCount returns 2 * std::max(0, c.pinPairs) as an int. pinSlot and pinOfSlot compute 2 * c.pinPairs + 1 - pin in int too. Once pinPairs passes half of the int range, these wrap. validPin then compares against a garbage total, and top-edge pins map to nonsense slots. pinSquare, pinCentreX and pinPoint already work in long long for coordinates, but they take the pin as an int, so the overflow happens before the wide maths starts. Clamping pinPairs on load would hide the problem, but the file format allows any count. I would rather make the pin number itself wide throughout: every pin parameter and result becomes long long, and the doubling uses 2LL so it is done in 64 bits. pinOnTop only compares pin with pinPairs, so it needs just the wider parameter.

Callers need checking. supplyPath should hold the Vcc or GND pin in a long long before calling validPin. pinAt already computes its slot as long long, so it can pass slot + 1 directly. It still returns a pair of ints, so it has to cast the pin down, and that narrowing probably deserves a later look. A negative pinPairs should still give a count of zero. Tests should use a chip whose pinPairs is near INT_MAX and check three things: validPin accepts pin 2n, pinSlot of the last top pin is 1, and pinOfSlot inverts pinSlot on both edges.